The crash-recovery offer at startup is only a yes-or-no question: declining deletes the recovered changes for good. Users need a third answer, Restore, Delete or Later, so the changes can be kept for a later start. The test fake dialogs must be able to answer such questions without blocking.

The fake dialogs used by the tests cannot answer questions with buttons of their own. They record each question and take the next answer from a queue, or say no when the queue is empty. The Dialogs interface is getting a choose method: a question with its own buttons that returns the index of the chosen button, or the last one when the dialog is closed. The base class already returns the last button, as dialogs without a screen would. That is not enough for a test, which has to pick a button and check what was offered. So the fake overrides choose, mirroring how ask works: it records the question and the button list, takes the next queued choice, and otherwise falls back to the last button.

Falling back to the last button rather than the first matches the interface's contract. For recovery it means Later, so a test that queues nothing never deletes anything by accident. The recovery test has to move from answers to choices. It should pin the button texts Restore, Delete and Later. It should check that Later keeps the file to be offered again, and that Delete removes it so the next offer asks nothing.